When changing or deleting a main transaction fails partway through its pass over the posts, the error report does not say where it stopped. It should name the post last worked on, show its record as read, and show the record as it was to be written (empty for a post being removed), so failures can be diagnosed.

In changeMainTransaction I build a pass::Plan, and when the sign changes I let it flip signs across the posts. In deleteMainTransaction I loop over the posts, and for each one where uses(i) holds I count it and note recountStart. Neither path keeps any note of which post it was on, so a failure leaves nothing for the report. Since flipSigns already walks the chosen posts, the cleanest hook is to give the Plan a pointer through traceInto(files.trace) and have it record each chosen post itself. That beats adding tracing to every caller's callback.

The delete loop does no flipping, so there I fill the trace directly with the post number, its current record and an empty "after", because a removed post has nothing to write. A null trace has to mean no recording, so each write is guarded. AccountFiles needs a trace pointer, and I still need to check how it is set. Tests should cover three things: a delete leaves the last used post with its record and an empty "after"; a sign flip records the chosen post; a null trace changes nothing.